The Postgres support routines that the server DDL and the test setups install are still reached through the old `platform/db/postgres/builtins.h` entry point. Postgres-specific SQL generation now sits under the dialect writer area, so these routines should be reached from there as well. Server DDL output and test database preparation must not change.

Right now `ServerObjectsSql()` builds the server script in order: the schema creation statements, `ServerDdl(SchemaSql())`, then `db::postgres::PostgresBuiltinsSql()`, then `ServerFunctionsSql()` and `MessageRules()`. Several test helpers call the same function directly through `Engine::Exec` to prepare their databases. That function comes from the legacy `platform/db/postgres` area. The Postgres writer already lives under `platform/db/dialect/write/postgres/` and is included next to it, so the routines belong beside the writer.

I'm moving to `db::dialect::write::postgres::RoutinesSql()` from `routines.h`. I'm not keeping a forwarding alias in the old header, because that would leave two names for one thing. Every caller has to switch together: this file, the two server test `OpenServer` helpers, and the dialect case runner's `PrepareDatabase`. I still need to grep for any other users of the old header and for build files that list it. The new function should return the same SQL as before. A test should confirm that `ServerObjectsSql()` produces the same output and that the prepared test databases still have these routines.